The PDF viewer's navigation pane has no page thumbnails. A document with no outline and no attachments therefore gets a pane with nothing in it. I want a thumbnails page in the pane. It should be listed before the other pages and shown by default whatever the document contains, with the caption "页面缩略图". It should still be possible to switch it off through the navigation pane options.

While the pane is minimised, the thumbnails should do no work. When the user opens them, they should highlight the page the main view is showing. Clicking a thumbnail moves the view to that page, and closing the document empties the list.

Today the navigation pane in `PdfViewer` only offers pages that depend on document content, such as the outline/bookmarks and the attachments. `ThumbnailsPage` exists as a standalone widget that is default-constructed and wraps a `PageThumbnailView`. Nothing connects it to the viewer, so users cannot browse pages visually from the pane. I plan to add a thumbnails entry to `NavigationPageKind` and build a `ThumbnailsPage` inside `NavigationPane`. It should come first in `visiblePages()`, and its visibility should follow a `thumbnails` option like the other pages rather than document content.

The page needs to reach the viewer that owns it, so `ThumbnailsPage` will probably take that pointer in its constructor rather than being wired afterwards. The existing standalone size-step test then has to pass `nullptr` and still work without a viewer. The alternative is to let the pane set the view's viewer when it opens, but then there would be a window where the page exists without knowing its source.

I do not want the thumbnails to follow every page change while the pane is minimised. That would render pictures nobody sees. Instead the thumbnails stay idle while hidden, and when the page becomes visible they sync to the viewer's `currentPageIndex()`. The index is zero-based and the selected page numbers are one-based, so index 5 has to select page 6. Once synced, a click on a thumbnail should set the viewer's current page. Clearing the viewer has to reset the view, leaving a page count of 0, so no stale pictures remain.

Because thumbnails are now always visible by default, the parameterised `PaneVisibility` test would list an extra page in every row. That test is about bookmarks and attachments, so it should turn thumbnails off explicitly. The new test loads an 8-page document with no outline or attachments. It should pin down several things: only the thumbnails page is visible, the caption is right, the view starts hidden, and nothing is selected after a page change while hidden. After `pageButtonClick` the view should be visible with 8 pages and page 6 selected. Clicking page 2 should move the viewer, and `clear()` should empty the view.